Saving a game today streams its bytes straight into a temporary file, so a half-written or failed save still touches the disk. The save should be built fully in memory first and then put in place whole. Replays read whole should load from bytes already in hand, not from a file.

Today ObjectStream only opens a path. For writing it goes through file_, a filebuf, so WriteGame has to get a temporary name from FileReplacement and serialize into it, calling Fail if the stream goes bad. For reading it takes the whole file into ByteReader and reads from memory. The caller now wants to serialize first, check Good, and only then hand the finished bytes to FileReplacement::Write and Commit, so a failed serialization never touches the disk. Replays also want to read from bytes the director already holds. So I give ObjectStream two more constructors. The default one sets reading_ to 0 and points rdbuf at a new stringbuf member, memory_. The one taking a vector sets reading_ to 1, records size_ and moves the bytes into bytes_ the same way the path constructor does.

WrittenBytes copies memory_.str() into a vector. Only a writing stream built in memory has anything there; a file-backed stream leaves memory_ empty. The header needs sstream. A test should check that bytes written through the memory stream and read back through the vector constructor give the same values, that IsReading is true only for the second, and that an empty vector reads as end of data, not as a crash.